The test helper that recomputes a reduction literally, like the rest of the C++ sources, is formatted by hand and inconsistently. Access specifiers sit flush left. Trailing comments are padded to arbitrary columns. Some lines run past the width used elsewhere, and one chained conditional that picks a step size is broken at a random point. The code should follow one mechanical style across the project, so that reviews show real changes rather than whitespace noise and editors stop re-wrapping lines. Behaviour must stay exactly the same.

Right now `LiteralReduction` puts `public:` and `private:` at column zero. The fields of `LiteralInput` have their trailing comments pushed out with extra spaces. The declaration of `uncovered`, which takes an array and a vector of arrays, sits on one long line. The chained conditional that sets `step` from `covered` (thresholds 1001, 501, 201, 51, giving 100, 50, 20, 10 or 1) is split across two lines in a way that hides its structure. Other sources, such as `BetList`, have the same flush-left specifiers and over-long one-line methods. So the cause is simply no shared formatter, not any one file.

I want a formatter-driven style rather than touching up lines by hand. That means access specifiers indented two spaces inside a four-space body, and trailing comments on consecutive lines aligned two spaces past the longest line instead of padded to arbitrary columns. Signatures that are too wide get wrapped at the parameter list, and over-long one-line bodies move onto their own lines. Chained conditionals are laid out one condition per line with the results aligned, which makes the step table readable at a glance. Hand edits would drift again. Running one tool over everything, including the new benchmark and calculation test sources, keeps it stable.

The risk is only semantic drift. The `step` conditional must keep the same order of comparisons and the same values. The wrapped `uncovered` signature must keep its types and reference qualifiers. No comment text may change. There is nothing new to test. The existing literal-reduction and calculation tests should pass untouched, and a formatting check in the build would pin the style down from here on.